The VST 3 host does not move a plug-in's component through the order the VST 3 interfaces require. Today `setProcessing` is called while the component is still inactive, and the component only becomes active on `Resume`. Some plug-ins rely on the order: set up only while inactive, activate, then switch processing on, and switch it off before deactivating. Every operation that changes this state (load, `Resume`/`Suspend`, a new format or sample rate, unload) should follow that order. Blocks should reach the plug-in only while it is processing. Separately, `SetState` with an empty controller part fails today, and it should succeed.

At load the host initializes the component, calls setupProcessing once and calls setProcessing once. It does not activate it: the existing gain test expects one processing call and zero active calls, with the note that activation comes only after Resume. So processing is switched on while the component is inactive, which is backwards. I also cannot see from those counters alone what Suspend, SetFormat or Unload do in between. For each operation I want a single ordered sequence: setupProcessing only while inactive, setActive(true) before setProcessing(true), setProcessing(false) before setActive(false), and process only while processing is on.

I'll make load end with the plug-in up, with the whole sequence run at once, so a block can follow without a Resume. Every reconfiguration then goes through one path: come down (processing off, inactive), apply setup, go back up. A Resume on a component that is already running must do nothing, not toggle it. Suspend brings it down, and a block run while it is suspended must not reach process. Unload, called while the plug-in is running, has to come down before terminate. Otherwise a plug-in is terminated while still active.

I prefer this to keeping the activation in Resume and just swapping the two calls. A lazy activation leaves two states, "loaded" and "resumed", that every caller must keep in mind. That is also why the old test needed a comment. With one down/setup/up routine, SetFormat and Suspend(1)/Resume(1) share code and cannot drift out of order. The sample rate case needs care. When buffers are freed and SetSampleRate is called, I want the rate kept and the full down-setup-up cycle to happen once when buffers come back, not a setup on a component that has nothing allocated. The last setup must carry the new rate.

The test should pin down the exact call sequence, not counts. The split test plug-in keeps a call log I can read as a string. For each step I'll check only what that step added, so a wrong order at any point shows under that step's name. The record belongs to the module, and Unload drops the module. So I'll hold the library open with dlopen for the length of the test, otherwise the log would be gone before the unload step is checked. In the gain test the stale processing and active assertions go away.

The state change is related. SetState splits the image into a component part and a controller part. Today it passes the controller an empty part, the controller refuses it, and the call returns E_FAIL, even though nothing was wrong. An empty part should simply not be passed on, so the call returns S_OK. A part the controller really cannot read, such as four stray bytes, should still give E_FAIL, but only after the component has taken its own part.

I'll rewrite that test as two cases, an empty controller part and a four-byte one. Each gets its own gain, so I can see the component took its part in both cases while the result differs. The other state paths, the preset image and the lowercase magic, stay as they are. The remote host and the meter plug-in probably depend on the same lifecycle. Their logs should show the same init, setup, active, processing, and teardown order, and that still needs a look.